When the gap separation distance is set to a very large number, and the options page accepts any run of digits, gap coefficient calculation takes far longer than it should. Each gap run seems to cost time in proportion to the distance itself, not the profile. The largest allowed distance should compute quickly and give the same marks as any other distance that reaches past the profile.

In CAlignEngine::CalcGapCoefficients, for each gap run at column c, the loop walks j from -(t - 1) up to -1, where t is the separation distance. It then skips any column that falls before 0 and marks the gap-free ones. The result is right, but the number of steps is t - 1 for every run, whatever the profile's length. With m_gapSeparation at std::numeric_limits<int>::max(), that is about two billion steps per gap run. Across a profile with hundreds of runs the work is effectively unbounded. Nothing overflows, since 1 - t is still representable and c + j stays within int's range. The problem is only the wasted iterations.

I will start the loop at std::max(1 - t, -c), so it never steps before column 0. The column >= 0 check then has nothing to catch, and I drop it. The marks do not change. For short distances the bound is 1 - t, as before. For long ones the walk ends at the profile's first column, so the cost per run is at most c. I prefer this to capping the distance where the option is read, because it keeps the option's meaning intact.

The test builds a profile of about 200 "AA-" runs with the distance at INT_MAX. It checks that it finishes and that columns 1 and 3 get 399 and the gap column gets 15, matching the existing moderate-distance case.